Every partition operation on the eMMC attaches a loop device and never releases it. Mounting, formatting a vfat partition and the check-and-resize step each leave one attached until the next reboot, and unmounting does not free it. Also, if a temporary mount under /media/KV_FLASH or /media/KV_STORAGE is gone, clearing or removing folders there would delete files from whatever filesystem is now under that path, including the boot media's root.

What is wanted:
- Each run detaches every loop device it attached.
- Each run refuses to empty or delete anything at those mount points unless its own mount is still in place.
- A read-only mount is available for measuring a filesystem without modifying it.

Today `loop_mount_partition` picks a free loop with `find_free_loop`, runs `losetup` at the partition's offset, unmounts the folder, creates it and mounts with `-o rw,loop`. `format_vfat_partition` and `check_and_resize` repeat the same find-and-losetup pattern. None of them ever runs `losetup -d`, and `unmount_path` only runs `umount`. Every run therefore leaves devices attached. In `loop_mount_partition` the losetup also happens before the unmount, so a failed unmount leaks one more.

I want one owner for an attached loop device. A small non-copyable `loop_device` would hold the name and an `attached` flag. Its destructor calls `detach_loop` while the flag is set. `attach_loop` would wrap the range checks, `find_free_loop` and the losetup call, with an optional `--sizelimit` and `--read-only`. `format_vfat_partition` and `check_and_resize` then detach explicitly on success and return that result. Every early return leaves the destructor to clean up. I prefer this to adding `losetup -d` on each error path by hand.

A mounted loop device outlives the function that attached it, so the destructor cannot be what releases it. I will keep a small fixed record of which folder holds which loop and clear `attached` once the mount succeeds. `unmount_path` then looks the folder up after its `umount` and detaches the recorded device. It does this even when nothing is mounted any more, so a mount lost from outside still releases its loop.

I considered leaving the record alone when the process ends. It is a plain record, so whatever is still mounted at exit stays mounted, which is what a caller that mounts and returns expects. The record has only four slots, so a full record must give a clear failure. A folder name that would not fit in a slot is refused before anything happens. I also move the attach after the unmount, and mount the loop device directly rather than with the `loop` option. The read-only variant mounts with `ro,noload`, so measuring does not replay the journal or touch the superblock.

For the deletion risk, `check_own_mount` takes the last `/proc/mounts` entry for the exact folder, which is the one in sight. It compares that entry's source with the loop this run recorded there, and on a mismatch it prints a refusal naming the folder. `check_temp_mount_target` applies the check to any folder at or below either mount point. It matches on a full path component, so a sibling like `/media/KV_FLASHX` is not caught. `clear_folder` and `remove_folder` call it next to `check_removable`. The header comments need updating too. Other callers, such as the copy into the eMMC, probably want the same check and need a look.

The existing copy test would break. It simply wrote into bare folders on a tmpfs, and those folders are no longer this run's mounts. The test should:
- Format both partitions in an image and mount them with `loop_mount_partition`, then run the copies as before.
- After `unmount_temp_folders`, assert that `losetup -j` on the image prints nothing.
- Recreate content at the mount points and check that copying, `clear_folder` and `remove_folder` all return -1 with the refusal message, leaving the files in place.